Replaying the write-ahead log fails when a single record line is larger than what one parse handles at once. This happens, for example, when one write removes a very large batch of ids. Such a line should replay exactly like any other, and the records after it in the same segment should still come through. Otherwise a valid log cannot be recovered.

Segments are decoded line by line, and each line goes through parse_wal_record. A line whose size goes past WAL_WHOLE_PARSE_MAX is beyond what one parse takes at once, so a big batch remove, written as one line, probably does not come back intact on replay. I want an oversized line to be read in pieces, and the result must be the same record a whole parse would give, or the same failure. The remove also needs to keep its full id list in order, and the line after it must still be read as a separate record. Splitting the record when it is written would not help logs that already exist on disk.

The replay test builds a remove of 20000 long ids and asserts the encoded size is above WAL_WHOLE_PARSE_MAX, so the test cannot silently stop covering the case. It then checks two records, the large one equal to the input ids, followed by "after". The fuzzer should compare piecewise parsing, at limits 0 and 16, against a whole parse on every non-empty line.